Selecting New Auto or New Manual in Kelvara only shows a "not available" message for the survey form, and Properties does the same for the survey properties dialog. So a survey cannot be started from the menu, and an open survey's options (loading, list correction, perpendicular correction, ship shape, LCF and MCT types) cannot be changed after it is created. Both commands should open their dialogs. A new survey should appear set up from the choices made, or nothing should happen on cancel. Confirmed property changes should update the survey and its editors, and the survey should then be recalculated.

Right now `TKelvaraDriver::CreateNew` ignores its arguments, calls `ShowNotAvailable("The survey form")` and returns null. `ExecuteCommand` sends "Properties" to `ShowNotAvailable` as well. The form classes already exist for the four editing layouts (auto/manual, metric/imperial), and `SurveyForm(main)` gives me the active `TfrmBase`. What's missing is the glue: show the right dialog, collect the user's choices, then create or update the survey.

In `CreateNew` I branch on `commandId`. "NewAuto" opens `TfrmNewAuto`, which needs the data folder (through `DataFolder(main.Folders())`) so it can offer a ship database. Its choices are program state, loading, list correction, perpendicular correction and the database path. "NewManual" opens `TfrmNewManual`, whose choices are program state, loading, list correction, ship shape, LCF type and MCT type. Any other id returns null, and so does a cancelled dialog. That way the shell treats a cancel exactly like an unknown command and opens no empty window. I copy the two dialogs' fields into one `TNewSurveyChoices` and pass it to a single `NewSurveyForm` factory. The alternative is building each of the four form classes here, and that would duplicate the layout choice the factory can make from `ProgramState`. The shell needs to know the document kind, so `kind` is set from `choices.ProgramState` as an int.

For Properties I first require `main.frmBase()`, so that with no survey open the command does nothing and `SurveyForm` is never dereferenced. Then I split on `s.IsManual()`. The manual dialog is seeded with `IsMetric`, loading, list correction, ship shape, LCF and MCT types, then `Init()`. The auto dialog gets loading, list correction and perpendicular correction. I set the fields before `Init()` because the dialog probably reads them there to fill its controls. On OK the values go back into the survey and the editors follow. In manual mode that means `SetupLcfCaption(s.LcfType)` and `SetTextBoxes(TPerpCorrection::pcManual, true, ...)`, since manual surveys have no perpendicular correction choice. In auto mode it's `SetTextBoxes(s.PerpCorrection, false, ...)`. `IsMetric` is only shown in the manual dialog, never written back: units are fixed by the form type.

After a confirmed change I call `ShowDocumentStatus(main)` so the status bar reflects the new loading and correction settings. `CalculateAll()` runs whether or not the dialog was confirmed. The dialog itself doesn't mark the document modified; the recalculation does. That keeps the "changed" flag in one place and doesn't give cancel a separate path. I should check that recalculating an unchanged survey doesn't flag it dirty when nothing actually moved, or accept that it does and note it in the comment. The comment currently says the recalculation, not the dialog, marks it changed.

Edge cases: cancelling either new-survey dialog must leave the main window untouched. Properties with no form open must be a no-op. The manual path must keep using the manual text-box layout even though the survey has a `PerpCorrection` field. The new includes for the four dialog headers go at the top. I also need to confirm that `TNewSurveyChoices` and `NewSurveyForm` are declared where this file can see them.

Tests should pin down several things. "NewAuto" and "NewManual" with an accepted dialog should produce a form whose `ProgramState` matches the choice. A cancel should produce no form. Properties with no survey open should do nothing. Changing list correction or LCF type through Properties should be reflected in the survey and the editor captions. Cancelling Properties should leave the survey's options as they were.